The ledger's balance per day is kept only in a SQLite file. On a PostgreSQL server, the reconciliation's days out of balance are found with a grouped pass over every account's day totals, which is slow on a large office. The server should keep the same balance per day. Tooling that treats it as a file-only table must then stop doing so.

Right now `engineOwn` lists `ledger_day_balance` among the tables each engine keeps for itself, along with the `sqlite_` tables, `search_index_marks`, `schema_migrations` and the search index tables. The comment explains why: a server reads its day totals instead. Once a server migration creates the table, that reason is gone. If the table stays in this list, whatever compares or pairs tables across the two engines probably skips it, and the server's copy would be ignored as if it belonged to the file alone.

So I take `ledger_day_balance` out of the check and out of the comment. That leaves SQLite's counters and text-search tables and the server's migration list. Elsewhere the server table list gains the table and migration 30 creates it. A test should confirm that `engineOwn("ledger_day_balance")` now returns false, while `schema_migrations` and `search_index_marks` still return true.